The recycle-bin dialog picks its own font and its own list row height. Other windows do the same, each in its own way, and they don't agree: the main window's rows use a different padding, and the category-upload dialog names just one family. Every window should share the same font and the same list row height so the program looks consistent.

Today CRecycleDlg::buildControls builds its own QFont. It lists 宋体, SimSun and Noto Sans CJK SC at point size 9 and applies it. The list's row height is fontMetrics().height() + 6. The main window sizes its rows at +4, and CCategoryUploadDlg sets QFont("宋体", 9) with no fallback families. The cause is that each dialog decides for itself, so the results drift apart. Rather than fixing the numbers in each place, I'm putting the font and the row height behind one shared header in common/ui, as dialogFont() and listRowHeight(font). Every dialog then calls those two helpers, and a later tweak lands everywhere at once.

The row height will take the dialog's font() rather than the list's own fontMetrics(). That way it follows the shared font even if the view's font differs. One thing still needs a check: the row size the helper returns may differ from the old +6. The title and fixed size from dialogRect stay as they are. A test should build each window and check that all of them use the same font family and size as dialogFont(). It would also be worth checking that the list row heights match.